Loader threads ask the image provider for a picture and always get it at its full file size. That happens even when the monitor can show far less. Huge photos, especially ones that need a quarter turn, then cost memory and time for no visible gain. The provider should be told what the display can actually show, so it can hand back a smaller picture that still covers that.

Today `ImageProvider::nextImage()` takes no arguments, so a provider cannot know how large a picture is useful. A random photo gets decoded and oriented at full size. A quarter turn allocates a second full buffer. The texture then resamples to the power of two nearest the picture's own size. The fix is to pass the need into the call. I make the virtual take `const PictureNeed&` and keep a non-virtual `nextImage()` that forwards an empty, unbounded `PictureNeed{}`, so callers that want full size stay unchanged. The contract I write down is that the result may be smaller than the file but never smaller than `fittedSize()` says, and a picture smaller than the need comes at its own size. The base checkerboard ignores the need.

Overriders must declare the new signature and add `using ImageProvider::nextImage;`, or the zero-argument form is hidden. `HeadStartProvider` needs a first need at construction for its early decode. The loader needs somewhere to keep the current need. Tests should record the need a provider receives and check that the default stays unbounded.